The table-driven pause/resume/cancel test repeats the same setup in several cases. Each one starts a lesson download, waits for it to reach "downloading", and some then pause it and wait for "paused". This repetition makes the cases harder to read and easy to let drift apart. I'd like that shared setup expressed once, so each case reads as the step it actually checks. The test should cover the same state-table behaviour as before. In the cases that only need a paused download, it should also fail if the owner's pause request is refused, not silently carry on.

Inside PauseResumeAndCancelFollowTheStateTable, each Case has a road lambda that drives the coordinator. PauseWhileDownloading and CancelWhileDownloading both call coordinator->start with test::lessonRequest and then assert waitForPhase reaches "downloading". ResumedAfterPause and CancelWhilePaused do that too, then call coordinator->pause(owner, a) and assert waitForPhase reaches "paused". The pause call's return value is thrown away there, so a refused pause only shows up later as a timeout in waitForPhase, or not at all.

I'll add two small lambdas next to waitForPhase and waitForEnd. startRunning starts the request and returns the result of waiting for "downloading". startAndPause chains startRunning, the owner's pause and the wait for "paused" with &&, so each road can wrap it in a single ASSERT_TRUE. Because && short-circuits, a download that never reaches "downloading" skips the pause, and a pause that returns false skips the wait. The first failing step ends the setup immediately. I'm keeping these as local lambdas rather than fixture methods because they capture owner, mainQueue-driven waits and events, which the test body already sets up. Returning bool instead of asserting inside the helper is deliberate: ASSERT_TRUE in a nested lambda would only return from that lambda, not from the road.

PauseWhileDownloading can't use startAndPause. It has to check stateOf(a) equals State::stopping between the pause call and the paused phase, so it uses startRunning and keeps its own pause, EXPECT_EQ and wait. CancelWhileDownloading likewise uses only startRunning. ResumedAfterPause and CancelWhilePaused switch to startAndPause, and everything after the setup in those roads stays as it is. That includes the other-owner rejection check, the resume with "fresh-token", and the cancel. The expected final states, flags and event names in each Case don't change.

The one behavioural tightening is that the owner's pause in the paused-setup cases now has to return true. I should confirm coordinator->pause reports success for a downloading asset owned by owner, which PauseWhileDownloading implies by reaching State::stopping. Otherwise those cases would start failing at setup. No production code needs touching. The test itself is what pins down the state table, and it should still pass case by case as before.